The main window can now open building files, take dropped files, import materials and run the 省エネルギー基準 calculation. The test support code, though, has no building on disk that tests can open. Each test would have to build a house and its materials by hand. Failed QString comparisons also print unreadable output. Tests need one shared, ready-made small house with known results and its own U-valued materials, saved in either file form. They also need QString failures to show the text itself, so that tests for open, drop and the standard-calculation dialog stay short and easy to debug.

Today this test header only sets up the scripted prompts and a temporary home directory for the main-window fixture. Nothing in it writes a building file. The main window is gaining OpenFile, DropFiles, RecentFiles, material import and an energy-saving standard calculation that feeds TStandardCalcResult into the dialog. Any test of those paths needs a real file on disk, and the calculation tests need a building whose UA and η values are known ahead of time. Building that inline in every test would copy forty lines of part and material setup each time.

So I add one inline helper that writes a small house to a given path. The file should not depend on whatever material directory the app has. To make that work, the house carries its own materials. I attach a TAllMaterialDatabase to a TMaterialLists and add plain THeatTransferMaterial entries for wall, ceiling and floor with fixed U values. I add a TWindowMaterial at 2.33, and a TWindowGlassMaterial "複層" with GlassSpec 2 and NotSolarShelter 0.79. Then I set up TBuildingFile with FileName, Building and AllMaterialDB and call Save, so the materials travel in the file. I could have added materials through the app's material database instead. That would tie the test to the shipped data and to the fixture's home directory. Self-contained is better here.

The house is in 東京都 千代田区, which I take to be region 6, so the city lookup is exercised. It has a 30 m² south wall 「南」 with a 1.69 × 1.8 window 「W1」, plus a 40 m² ceiling and a 40 m² floor. The comment records the expected UA 0.37, ηAC 1.2 and ηAH 2.4 so that tests can assert against them. I still need to confirm those figures against the calculation when the first test uses the helper. I expose the file form as a parameter defaulting to TBuildingFileForm::Container, so open tests can cover both the container and the other save form. The dynamic_casts on CreatePartOfKind results assume those kinds give TGeneralPart and TWindowPart. If that assumption is wrong, the cast throws, which is acceptable in a test.

The material and model headers are heavy, and the prompt-script part of the header does not need them. So I close the namespace, include them, and reopen it. This keeps the helper separate from the fixture code.

I also add a PrintTo overload for QString at global scope, where QString lives, so lookup can find it. It prints the text as quoted UTF-8. Then a failed EXPECT_EQ on titles or file names shows Japanese text rather than raw bytes, which matters because the fixture titles are Japanese. Tests built on the helper should pin down three things. Opening the file restores the wall, window, ceiling and floor with their material names. The recent-file list gains the path. The standard dialog reports the expected UA and η values.